The connection test and the HTTP publish each build their upload-script client by hand, setting the URL, host, port, TLS and trusted certificate fingerprint one field at a time. These copies can drift apart. Both should get that client set up the same way, from one place.

Today TConnectionTest::RunHttp builds a kwHTTP inside its check lambda, and TfrmMain::PublishHttp builds another inside post. Each sets Url, Host, Port, UseTls, TrustedFingerprint and PostData from a TPostTarget and its own body. The two blocks set the same fields in a different order. If one gains a field and the other does not, the connection test stops matching what a real publish does. That matters most for TLS and the fingerprint.

I'm adding NewPost to the window-free header next to PostTargetOf, so it can sit beside the other publish pieces that need no UI. It takes the URL, target and fingerprint by const reference and the body by value, and it moves the body in. It hands back a unique_ptr, because both callers already keep ownership that way. I'm leaving IdleTimeoutMs out of it, since only the publish path sets it. That means the publish path still sets it after the call. The header now includes kwHTTPUnit.h and <memory>. A test should check that every field is copied from its argument, and that Tls maps to UseTls.